When a report chart series has only a handful of points, only the part in the visible time range (plus one point past each edge) is handed to the line. Panning or zooming then keeps reslicing a tiny series. It also decides marker display from the visible slice. Small series should be drawn whole, and only large ones trimmed to the view.

Today `ReportChart::Draw` always binary-searches the group's points for the visible window from `timeAxis_`'s min and max. It widens that range by one point on each side and decides `all` (whether markers are shown) from the count in view compared with `kMarkerLimit`. For a short series this windowing buys nothing. It probably just makes the line's contents change with every pan or zoom, and it can drop points a user might pan to. I want to skip the search entirely when `points.size()` is no more than `kMarkerLimit`, taking first as 0 and last as the size. `all` is then true and the whole series goes to the line. Above that size the lower_bound windowing stays as it is.

I gate on the total count rather than the visible count because the visible count is exactly what changes while panning. Reusing `kMarkerLimit` as the threshold keeps the "few enough for markers" notion consistent. The later widening still works, since first 0 stays 0 and last is clamped to the size. An empty series yields an empty range. A test should check two things. A series at exactly `kMarkerLimit` points, viewed over part of its span, puts every point on the line. A series one point larger is still trimmed to the view plus one neighbour on each side.